The connector source and its tests don't follow one consistent layout. Many lines are long. Short functions are packed onto a single line, as in missingText, addStatement and the test helpers. The switch in sqlDriverConnect puts each case label and its statements on one line. The parameterised test tables wrap unevenly.

I want the code to follow one narrower line width, with one statement per line and every function body on its own lines, applied the same way across the driver and its tests. This is layout only. No behaviour, message text, SQLSTATE or signature should change. The goal is easier review and side-by-side reading, and avoiding churn when different formatter settings fight each other.

Today the code relies on a wide line limit, and several constructs sit on one line. In the connector, the sqlConnect, sqlDriverConnect and sqlBrowseConnect signatures run long. The openConnection call in connect() packs its arguments after the opening parenthesis, and the closeConnection comparison in sqlDisconnect sits on one line. The switch on the completion value puts each case label and its `break` together: NOPROMPT alone, COMPLETE/COMPLETE_REQUIRED setting promptWhenMissing, PROMPT setting promptAlways, and the default logging a warning. The short helpers missingText, addStatement and removeStatement, and clientFacade and setClientFacade in the facade file, are written as one-liners.

These shapes are what a formatter produces when it allows short functions and short case labels on a single line and has a generous column limit. I want a stricter set: a narrower width, no single-line function bodies, no single-line case labels, and constructor initialisers one per line once they wrap. I'll change the formatter settings and then reformat every affected file in the same change, so that the tree already matches the new rules.

I could hand-wrap only the few lines that bother me, but the next run of the formatter would undo or contradict that. Running the formatter over the driver sources and the test sources together keeps everything consistent and makes later diffs small. For the same reason, the test helpers need reformatting too: w(), stateOf, messageOf and the operator<< overloads for FailureCase and ParseCase, along with the ParseCase constructor initialiser list.

There are edge cases to watch. The formatter won't split string literals, so some long lines stay long. The QLOG_DEBUG in sqlConnect that logs the hDbc and szDataSource stays on one line, and so does the szConnStrIn debug line in sqlBrowseConnect; I leave them as the tool outputs them. The condition in sqlDriverConnect that decides whether to call prompt() only breaks after `window &&`. Its grouping is unchanged: prompt when there is a window and either promptAlways, or promptWhenMissing and checkRequired reports a missing key. The dlsym cast in prompt() only moves to a continuation line.

In the tables of FailureCase and ParseCase entries, lambdas and expected maps get rewrapped. I need to check that every entry keeps the same name, input string, expected map, missing key and error id. One example is "AuthMechThreeNeedsCredentials" expecting Password with MYERR_28000. Another is that the "Invaild DSN" text stays spelled exactly as the code expects. The "Defaults" map is now spread one pair per line. "DriverDefaultsToTheDriverName" collapses onto one line. Neither changes content.

Nothing here should alter behaviour, so no new test is needed. The existing connector, parsing and cursor-name suites should pass unchanged and still pin down the same SQLSTATEs and messages. They are the check that no table entry was damaged while rewrapping. If the build has a format check, it should run clean on these files afterwards. I should probably also look for other sources in the project that the new settings would reformat, so the whole tree moves in one step.